The window tests drive the display with host tools such as xdotool and an XDND drop tool through std::system. On Linux that works. When the Windows build of the tests runs under Wine against the same X display, std::system goes through the Windows command shell, so the Unix tools never run or their exit status is lost, and the resize and drop tests fail. We want these tests to run the host command and get its real exit status under Wine too. They should also tolerate the Wine-specific differences in frame size and dropped paths.

Right now the tests call std::system directly. Under Wine that reaches cmd, not /bin/sh, so "xdotool windowsize …" and the drop tool command (which ends in "&" to background it) do not behave as on Linux. I want one helper in the test support code. On Linux it stays a plain std::system call. Under _WIN32 it starts the command in the Unix shell.

Wine will launch a Unix binary through CreateProcessA, but it keeps no exit status for it. So I write the command to a script under /tmp, which Wine shows as Z:\tmp. I then start /bin/sh -c with a line that runs the script, echoes $? into a ".part" file and moves it over the status name. The move means I never read a half-written number. The names carry the process id and a static serial so that concurrent or repeated calls do not clash. I poll for the status file every 20 ms, up to 3000 tries. The comment says that is up to a minute. Then I parse it with atoi and remove both files. The result is -1 if the script cannot be written, the process cannot start, or nothing shows up in time, which covers real Windows with no /bin/sh.

The tests must change as well. The resize test can no longer assume that the outer size equals the client size, since Win32 draws its own frame. It should add the frame size from glfwGetWindowFrameSize. Dropped paths arrive as Z: plus the native path, so the expected values need converting before the 259-byte cut.